The replay tests leave several behaviours unchecked. A `move` whose y coordinate is out of range, such as 65536, has no rejection case, although the bad-x case does. No script takes a `dump` partway through a run, so nothing shows that an intermediate state file records the clock at that moment. Only one stroke's depth is checked. The bad-script loop also reports each failing case several times with scattered messages. I want these covered, with one clear failure message per bad script, so regressions in the script parser and the state files show up.

The bad-directive test runs a table of scripts, each paired with the error text it must produce. For each script it checks four things: the error carries the file name and line, stderr has exactly one line, the status is `kExitBadScript`, and nothing was written to stdout or disk. Today those checks are three separate expectations, so one broken case can print up to three failures, each with its own context text. I will fold them into a single `EXPECT_TRUE` whose message gives the script, what stderr said, and the reminder that nothing should run. That is one readable report per case. It also keeps the full stderr next to the status and line-count failures, which the separate checks did not do.

The table has `bad x '65536'` but no y counterpart, so the y bound could drift without a test noticing. I will add `move 1 65536 1` expecting `:1: bad y '65536'`. The third argument matters: the case should show that a bad y is reported as such, not hidden behind some other error for the extra value. The `move 1 2 3 4` case already covers too many arguments, so this one stays about the y range.

In the state test, the script ends with a stroke, then F12, then `move 1 1`. I will insert a `dump mid` right after `key space`, so the test sees a snapshot taken partway through the run and not only the final files. By my reading the clock at that point is the two waits added together, `0x7d0` and 250, which gives 2250. Idles may count differently, so that figure still needs confirming against how the clock advances. I will check that `mid.json` contains `"Clock": 2250,` including the trailing comma, so a value like 22500 cannot match by prefix.

The depth check currently looks only at offset `160 * 640 + 215`. Both strokes should be painted at depth 5, so I will also check `160 * 640 + 275`, which I expect lies on the second stroke. That confirms the depth buffer keeps the second stroke as well as the first. Both depth checks go into one expectation on a local copy of `final.depth`, so the file is read only once.